The Undo and Redo buttons in the tab bar corner are kept up to date by hand. They copy their caption once when they are created, so a later change to the action's text never reaches them. Their enabled state and tooltip are copied again on every undo-state refresh. I want each button to always show exactly what its action shows (caption, whether it can be used, and what it would undo or redo) and to trigger that action when clicked.

Today addButtons builds each QToolButton from a small lambda. It sets the object name, copies the action's text once and connects clicked to QAction::trigger. The buttons are kept in the guarded pointers undoButton_ and redoButton_. showUndoState then sets the enabled state and tooltip on undo_ and redo_, and, if both buttons still exist, copies the same values onto them. addButtons also calls showUndoState at its end so the new buttons start out in the right state. That is two copies of one state, and the caption copy goes stale. QToolButton::setDefaultAction already ties a button to its action: it follows the action's text, enabled state and tooltip, and triggers the action on click. So I loop over undo_ and redo_ and give each button its action as the default, keeping the names "undoButton" and "redoButton" so anything that finds them by name still does.

With that, the null checks and the copying in showUndoState go, and so does the trailing call in addButtons. The button takes the action's current state when it is attached. The guarded pointer members are probably unused after this and should leave the header, but I still need to check nothing else reads them. If either action ever gets an icon, the button's default icon-only style would hide the caption, which is worth a look. A test should check that after a push, an undo or setLocked(true), each button's enabled state and tooltip match its action, that a click undoes or redoes, and that the object names are unchanged.